When several stations share one server, two consoles can dial the same subscriber, mark its sections or restore its values at the same time. That lets their changes clash. Each station should see who holds the subscriber elsewhere and be refused those actions. Looking and printing must still be allowed.

Right now the panel's dial buttons call img_connect_Click or img_connect_AMO_Click straight away. They log operation 3 when the dial starts. Nothing stops another station working on the same il_abonado. cycleMark, wf_modificar and the dispatch keys such as cb_restaurar also act without checking. I'll take a server-side lock through the lock store before dialling. I'll remember the held id in m_held and release it when the connection ends. Holding the lock for the whole session would be too coarse, because the subscriber only needs to be held while this console has a link to it. Releasing is subtle. The link may leave Idle only a moment after the click, so on viewChanged I release only once the link has left Idle and come back to it. That is what m_heldLinkSeen tracks. If the click leaves the link Idle, the dial was refused or failed at once, and I release straight away. unload must release too.

Every dispatch key from cb_restaurar on, other than cb_imprimir, goes through a refusal that shows the holder's text in a red label, st_bloqueo. The label is refreshed when a subscriber is shown. Database errors while checking only warn, but an error while taking the lock blocks the dial. A test should have another station take the lock. It should then check that this console cannot dial, mark or restore, that printing still works, and that the lock is freed after the link returns to idle.